When a file is saved by writing a temporary and swapping it in, the new file gets the old one's owner, group and mode, but its extended attributes are lost. That includes POSIX ACLs. A save then quietly drops named users from the ACL, or widens access through the group bits, and it also drops user attributes. A save should change neither who may read or write the file nor any attribute it carries.

Right now keepOwnerAndMode stats the temporary. If its uid or gid differs from the replaced file's, it calls steps.setOwner, and then it calls steps.setMode with the old mode masked to 07777. Nothing copies extended attributes, so the renamed-in file arrives with no system.posix_acl_access and no user.* attributes. Mode 640 with an ACL mask of rw then stops meaning "user 4242 may write". It means the owning group may write, which widens access. I'll add a call to a helper, copyExtendedAttributes(temp.target, temp.fd), declared in a new fileattributes header. It reads every attribute off the target and sets it on the temporary's descriptor. If anything fails, it returns a reason and the save is refused, which matches how the owner and mode failures are handled. That needs a new text, kAttributeError, with slots for the attribute's name and the system's reason.

The order matters. The copy comes after setOwner, because a chown can clear bits. It comes before setMode, because a mode set after the ACL rewrites the ACL mask from the group bits, and the replaced file's group bits already are its mask. Doing it the other way round would leave the copied ACL to decide the mode. I'll update the function's comment to say this. The test writes a raw version-2 ACL (owner rw, user 4242 rw, group r, mask rw, other none) and a user.zelmo attribute. It skips if the file system refuses them. After replacing the file, it checks that the inode changed, that the mode is unchanged, that the ACL bytes are identical, that the user attribute still reads "kept", and that the contents are "new".